The app shell reaches into the config page to get its converter page as a bare QWidget and casts it back to the converter view so it can hand over the sequence editor. That leaks an internal detail of the config page. The shell should give the editor to the config page and stop depending on the converter view.

Right now KestaApp includes converterpageview.h only for one job: it calls configPage->converterPage(), which returns a plain QWidget*. It qobject_casts that to ConverterPageView and, if the cast succeeds, calls setSequenceEditor. The cast is there only because ConfigPage stores m_converterPage as a QWidget*, even though the constructor always builds a ConverterPageView. If the cast ever failed, the editor would never be wired up and nothing would report it.

I'll type m_converterPage as ConverterPageView* and give ConfigPage its own setSequenceEditor that forwards to the converter page. Then converterPage() can go, and the shell makes a single direct call with no cast and no include. ConfigPage can forward-declare SequenceEditorDialog. The config page test compares the shown tab against converterPage(). Since that accessor is going away, the test should look the tab up by its object name, TabSheet8, so the converter-after-two-point-controller check still holds.